In the modal form API, the input events a control can send (key down/press/up, enter, exit, double click, mouse down/up/move) are named with the same me prefix as the plain click and change events. Nothing in the names marks which ones are input events that come with browser-reported details in the form's Input. Rename the input-event constants so the two groups are told apart at a glance, and update every user and test.

The TIWModalEvent enum mixes two kinds of values. meClick and meChange are ordinary notifications. Everything from value 4 up is an input event, and the header comment says so: the form's Input holds what the browser reported. The code depends on that split. Fire checks Event >= meKeyDown to send the event to FireInput. The dispatch loop walks the bits from meClick up to meMouseMove. Still, every name shares the me prefix, so a reader of InputEventsOf or of a test setting Events on Edit1 can't see which events come with Input data. I'll keep the values and their order and change only the prefix of the input events to mi. The >= threshold, the shift loop and the bit masks all keep working, and meClick and meChange keep their names. Renaming click and change too would be needless churn.

Everything that uses the old names has to follow: the enum and its comment, InputEventsOf, the FireInput switch, the threshold in Fire, the loop bound in the dispatcher, and the tests. In the ControlForms test, meChange stays in the mask beside the new miKeyPress | miExit. The numbers in this test's expected strings come from std::to_string of the constant, so they stay the same. The test should still confirm that only the requested events arrive, in order, with the browser's key, char, shift and coordinates.